The simulated dedicated server has no TCP remote console, so tools and plugins that talk to a server over rcon cannot be exercised against it. It should offer one on the loopback address that speaks the Source rcon protocol, checks `rcon_password`, runs commands as server console lines and bans addresses that fail too often. By default it should share the UDP port number, and it must never stall a frame.

Today the constructor builds the game side, the engine interfaces and the plugin host, then opens the UDP socket and records any failure in m_error. RunFrame reads datagrams, and nothing else listens. I will own an RconServer next to the other parts and create it along with them. Once UDP is open, and only if m_error is still empty, I open the listener. The port comes from the profile: the default RCON_PORT_FROM_UDP reuses udpPort, so 0 still means any free port and -1 means no console, because I only open for values of 0 or more. An open failure lands in m_error with a "remote console: " prefix, matching the UDP message.

I poll it in RunFrame right after ReadDatagrams rather than on a thread. That avoids locking around the console and keeps tests deterministic. It also runs before the simulating check, so commands still answer while paused. Poll gets m_time, so ban windows follow game time and not the wall clock. In the destructor I close it after plugins unload, with a null guard. Tests should pin down the exact-password login, split answers, several clients, framing errors, bans, and the port default.